After the diskette map service walks the file maps, marks left on entries that were not yet mapped carry on past the end of the service. The service should leave no marks behind. Its test should also confirm that running it never changes the disk image.

When the service finishes, it draws the frame, saves the disk grid and runs MapFiles. Then it clears the kListGoWithoutMarks and kListMarksCollected bits in s.listFlags. Dropping those flags is not the same as dropping the marks. Any entries still marked because the user returned before mapping them keep their marks, and the next file operation probably acts on them. The fix is to call ClearMarks right after MapFiles and before the flags are reset. That ties the marks' lifetime to the service. The flag reset alone cannot do this, because it only changes how the list is driven and leaves the per-entry marks in place.

The existing FileMapsMarkExactlyEachFilesClusters test walks the whole flow, including D for the whole disk. I can extend it cheaply by reading a.img before the run and comparing it afterwards. That pins down that the service only reads, so clearing marks must never write to the disk. A direct check that marks are gone afterwards still needs a look at how the session exposes the list.